The simulator sources and their tests are formatted by hand, and inconsistently. Include blocks are ordered differently from file to file, line widths vary, and trailing comments, ternaries and brace initialisers all follow different habits. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one agreed style applied across the sources and tests by the formatter, so that future changes are formatted the same way. Behaviour must not change. The hand-laid opcode tables and the grids of expected values must stay readable rather than being reflowed into a shape nobody can scan.

Today each file follows whatever its author chose. In the timing test, the project header `tests/support/PowerOn.h` comes first, in its own block, then gtest, then a separate block of standard headers. Other tests do the same with slightly different blank lines. The `kPort` comment is padded with extra spaces to line up with the comment on the `kLow` line above it. The `Shape` struct is squeezed onto one line. The `Tok` enum, the `shapes` map and the opcode rows in `Table()` wrap wherever the author stopped typing. Nothing here is wrong at run time, but every touch of these files invites reformatting by hand, and that is the inconsistency I want gone.

The fix is to run the formatter over everything with a single configuration and accept its output, rather than polishing files one at a time. The include order it produces puts system and angle-bracket headers first, gtest sorted alphabetically among `<cstdio>`, `<map>` and the rest, and project headers such as `tests/support/PowerOn.h` and `sim/Disasm.h` in a last block. I need to check that this reordering is harmless. In these tests nothing before `PowerOn.h` uses `u8`, `u16` or `u32`, so pulling it below the standard headers should not break the build. `PowerOn.h` itself has to be self-contained, and that is probably already true because some tests include it first today.

Some layouts are meaningful and would only get worse if the formatter reflowed them. The `Tok` enum packs twenty-four tokens into two rows. The simulator's `switch` begins with the `CASE8` macro region, which is written on purpose in a dense one-case-per-line form. The disassembler test's `kIrregular` table is a four-per-row grid. For these I fence the code with format-off and format-on markers instead of reaching for a looser column limit that would hurt everything else. The `shapes` map I leave to the formatter, because it already aligns it into a clean column grid.

The rest I accept as the formatter lays it out, even where it is less compact. When a `Row` initialiser no longer fits, it breaks into one element per line, so `Form::Always`, the T-state count and the token list each get their own line. The nested ternary in `Name` becomes an aligned chain. Short helpers such as the breakpoint test's `Table()` collapse onto one line. Trailing comments drop to two spaces after the code, as with `g_Irq8251Route[0] = 5;`. Long expressions such as the `m_flagV` computation in `Dsub`, and the bit packing in `RimByte`, rewrap at the column limit. Arguing with each of these cases would defeat the point of handing formatting to a tool.

The edge cases are all about keeping semantics intact. Every table must keep the same values in the same order: the opcode lists, the T-state counts, the record tokens, and the disassembler expectations whose three rows are merged onto one line. Comments that now sit after `break;` in the one-statement-per-line cases still need to label the right opcode. The format-off region in the simulator must close before the first case that I want formatted, or the markers will swallow the STAX and LDAX cases by mistake.

For verification, the existing suite is the real test. The timing, disassembler, stack, breakpoint, interrupt and CP/M program tests should all pass unchanged, since no logic moves. A second formatter run over the tree should produce no further edits, which shows the configuration is stable and that the fenced regions are the only exceptions.